Saving a sheet of many large labels as PDF or EPS builds the whole file in memory first. The writer's output, the fixed page sizes and the document information all live in one byte array before anything reaches the disk. A sheet like that can be hundreds of megabytes, so memory use climbs sharply and the save can fail. Pressing Cancel does not stop the file from being written. Sheet exports with a destination path should go to disk as the pages are drawn. The file should still be written atomically, keep its exact page size and author information, and leave nothing behind when cancelled.

Today `pdfData` points `QPdfWriter` at a `QBuffer` over a `QByteArray` and paints every page into it. Pages of fractional size then go through `fitMediaBoxes`, and a set author goes through `appendDocumentInfo`. Both read the trailer and cross-reference table with `lastIndexOf` and `indexOf` over that array and append incremental updates to it. `writePDF` hands the finished array to `ExportFile::write`. `writeEPS` loads the same array into Poppler with `loadFromData` and keeps the EPS in another array. So the whole PDF sits in memory at least once, and for EPS a second large buffer sits beside it.

The writer can draw into any `QIODevice`, so the pages can go to a `QTemporaryFile` instead. What holds things back is the finishing step, which assumes a contiguous byte array. I don't want to reparse or rewrite the drawn file. The updates are small, so I'll model the PDF as a body plus a tail of appended updates. The body is either the in-memory bytes or the temporary file, read in pieces, and the tail is a `QByteArray`. `readTrailer`, `readCrossReference`, `appendUpdate` and `fitMediaBoxes` then work on that one structure. `pdfData` and the public `appendDocumentInfo(QByteArray&)` keep their signatures by wrapping their array as a body with an empty tail and joining the tail back on at the end.

Reading from a file changes the bounds I have to respect. The trailer is searched in the tail first, then only in the last 64 KB of the body, where the writer puts it. I'll also reject a trailer whose `startxref` lies more than 65536 bytes past `trailer`. The cross-reference table of a many-object file can be megabytes long. I'll read it through a 1 MB window that refills whenever a line runs past the end, and read subsection headers from a 64-byte slice. If no newline turns up, `at` comes back equal to `offset`, so the loop has to guard on `at > offset` rather than `at > 0`. A short read near the end must not index past the data, so each 20-byte entry has to be checked for length before `at(17)`. `appendUpdate` can no longer call `endsWith` on the whole file. It checks just the last byte.

The new `writeFile` paints into the temporary file, flushes it and finishes it, then writes through a `QSaveFile` so the target is replaced atomically. For PDF I copy the body across in 8 MB pieces and then the tail. For EPS I append the tail to the temporary file itself and hand Poppler its path. To keep that working I'll split the Poppler part of `epsFromPDF` into a helper that takes a document and an output device, shared by both paths. An optional `givenUp` callback is checked after painting and again before `commit`. Stopping after painting returns before the target is opened, and stopping before `commit` calls `cancelWriting`, so nothing reaches the path. Each failure to open, flush or commit a file reports the "Could not write %@: %@" message with the file name.

Callers need to follow. `writePDF` and `writeEPS` become calls to `writeFile`. The sheet export in `CopyExport::sheet` should take a path and call `writeFile` with its `stopped` callback when one is given. If the file was already written, a late Cancel should still count as made. The header needs the two new declarations and a forward declaration of `QIODevice`.

Tests should cover several things. A fractional page size saved through the file path must open with its exact size. The author must show up in the document information. EPS produced from the file must convert. A cancelled export must leave no file. A sheet of alike labels saved and printed whole should still hold every label's text, which pdftotext can confirm, and have the expected page count.